A text field's border drawn under a skew is wrong along the sides that follow the pixel grid. A box skewed down has its left and right sides exactly on column edges, and a box skewed across has its top and bottom on row edges. Today those sides are smeared as half-coverage over the two columns or rows either side of the outline. They should cover the single column or row from the outline on, the way an unturned box's sides do. This matters because the skewed border looks blurred and doesn't match the reference rendering.

In DrawBox, the turned-or-skewed branch fills the corner polygon as the background. It then builds each side as a one-pixel-wide quad centred on the outline. The half-width offset (hx, hy) comes from the inward normal, and the side is extended half a pixel (ex, ey) past each corner so neighbouring sides meet square. For a side that lies on a column or row edge, the centred quad straddles the edge. It covers half of the pixel on each side, so antialiasing gives two grey columns instead of one solid one. An unturned box draws its sides covering the pixel from the outline on, so only a skewed box's grid-aligned sides disagree with it.

The fix is to shift such a side by half a pixel along the positive axis. If |dx| is within kTurnSlack of zero relative to len, the side is vertical, so I add 0.5 to x. The same check on dy adds 0.5 to y for horizontal sides. Diagonal sides keep the centred quad, which is what the reference draws for them. I shift in the positive direction rather than inward so it matches the unturned case; for the left side, inward and positive coincide anyway, and for the right side they don't. That is why the test checks both sides. For a down skew, columns 20 and 32 should be solid black, with grey outside and white inside, and the across skew should do the same on rows 20 and 32.